Reopening an audio stream after it is lost can crash or corrupt memory when the stream object is destroyed while the reopen is still pending. The retry job and the blocking open both run on the sound thread. A job that starts or finishes after the owning AudioIn or AudioOut is gone still calls back into that dead object to open the PortAudio stream. It also reads the object's members. A late or abandoned reopen should never touch the destroyed object. It should only report back if the owner is still alive, so that closing the audio while a device is being reopened is harmless.

Today `retry()` posts a job to the sound thread that captures `this`. Inside, it builds a lambda that calls the virtual `openStream` on the object. It then calls the member `openOnSoundThread`, which reads `m_shared`, `m_owner` and `m_direction` and puts `this` into the ticket. `openChosen` does the same through `onStream`, where a call the caller stops waiting for is left behind to finish later. In both paths the job can run after the SoundStream is destroyed. The epoch check only catches the case where the epoch has moved. If the job is already past that check, or the object dies while PortAudio is opening, we dereference freed memory through the virtual call and the member reads. The only safe route back to the object is `shared->owner` under `ownerLock`, which the end of the retry job already uses.

So the opening path must depend on nothing of the object except its address. The address is needed because the ticket hands it to the callbacks, and they only follow it while the object is there. I'll make `openOnSoundThread` static and pass it the shared state, the raw `self` pointer, the owner string and the direction as values captured on the GUI thread. The per-side open call can't remain a virtual method invoked on the sound thread. I'll replace it with a virtual `opener(int rate)` that runs on the GUI thread and returns a self-contained `Opener` closure, which the jobs capture by value. I considered keeping the virtual and guarding it with the owner lock. But that would hold `ownerLock` across `Pa_OpenStream`, which can block, and it would mix GUI-thread destruction with a sound-thread open. Capturing everything up front is simpler.

AudioIn's opener only needs `rate`, because the callback is static and gets the ticket through `userData`. AudioOut is harder: its open writes `m_tailBlocks`, which the render path later reads. That member must become shared storage outliving the object, a `shared_ptr<std::atomic<int>>` captured by the closure. The open stores into it and `render` loads it. Making it atomic also covers the write on the sound thread racing a read on the audio thread. The header declarations move too. `openOnSoundThread` goes private and static next to `Shared` and `Ticket`, since its signature now names `Shared`. The comment on `opener` should say it is built on the GUI thread and holds nothing of the object.

In the retry job, the local holding `shared->owner` is currently named `self`. It would shadow the captured `self`, so I'll rename it `alive`. That also makes clear that only the locked owner is ever dereferenced. The `owner` char pointer is already captured by value. It probably points at a string literal, which is worth confirming so it stays valid after destruction.

Edge cases: the restart path calls `openOnSoundThread` a second time, and it must use the same captured values. `device` in `openChosen` is already a shared pointer, so writing to it after the caller stops waiting stays valid. The ticket's use of `self` is unchanged in kind, and the callbacks still have to check liveness through the shared state before following it. That deserves a quick look in `finishedCallback`.

A test should destroy an AudioIn or AudioOut while a retry job is queued, or while a slow opener is blocked, and then let the job run. It should see no access to freed memory under a sanitizer and no `reopened` call. A second test should check that after a normal open, AudioOut still plays the computed number of tail blocks, so the shared counter is actually written and read.